The two ways of putting a file into a view, the plain load and the shown load that reads in the background with a progress dialog, each keep their own list of which exceptions count as a failed load and their own clearing of the view afterwards. The copies can drift apart, so a new kind of failure handled in one path could leak out of the other. There should be one place that decides what a failed or stopped load is and that leaves an empty view after it. Callers should see the same results and messages as today.

Right now LoadFileIntoView stops following, clears the view, calls view.LoadFromFile(path) and turns EInOutError, EListError and std::bad_alloc into false after clearing again. ShowFileInView repeats this: it stops following, clears, runs TBvStrings::ReadFile(path, &job) in RunInBackground, hands the result to view.TakeRead and catches the same three exceptions plus EJobCancelled. Cancelling gives an empty view with no message. A failure gives an empty view and a warning box. Only a success starts following the file. The exception list and the clear-on-failure are the parts that are duplicated.

I want one local helper that does the stop, the clear, the read and the take, and holds the single catch list. The two callers differ only in how the lines are read, so the helper takes the read as a callable returning TBvStrings::FileRead. A std::function is enough here. It is called once per load, so the cost of type erasure does not matter, and it keeps the helper an ordinary function, which needs the functional include. A bool result is not enough, because ShowFileInView has to tell a stop apart from a failure so it can skip the message box. So the helper returns three states: loaded, failed, stopped. The JobControl moves inside the shown path's callable, since it is only needed while the read runs. The plain path becomes ReadFile(path) followed by TakeRead instead of LoadFromFile. I still need to check that LoadFromFile did nothing beyond that, but probably it did not. The plain path now also maps EJobCancelled to "stopped", and without a job it should never be thrown.

Tests should pin down four things. A failed read leaves the view empty, returns false, and only the shown path shows failureText. A cancelled background read leaves the view empty, returns false and shows no message. A successful shown load starts following the file. A successful plain load does not.